The secondary windows still carry generic designer names. Form2 is the import inspection window, Form3 the export window and Form4 the preview window, and the process wrapper header is called DOSOutputs. In the stress test, and across the other tests, nobody can tell which window a check is about without looking it up. The windows should be renamed for what they do, and the tests should refer to them by those names. The stress test should also ask a window for its running job, rather than reaching into its objDOS member directly. Nothing the stress test checks should change.

The stress test drives the main window with random actions. It uses OpenWindow<Form2>, OpenWindow<Form3> and OpenWindow<Form4> to find the inspection, export and preview windows. Idle checks whether either window's Timer1 is active. The "tools ran at once" check reads inspection->objDOS and export_->objDOS and calls IsRunning on them. The random-action code and WatchInspection use the preview and inspection windows. The close-button collection gathers each window's Command1. The names say nothing, so every use needs a comment or a lookup.

The windows themselves are being renamed to InspectionWindow, ExportWindow and PreviewWindow, in headers under ui/ with those names. The process wrapper's header becomes process/ToolRun.h. After that, this file no longer compiles until I follow the renames. Each type has to be replaced where it appears: the OpenWindow template arguments, the declarations in the if-initializers and the local pointer types. I keep Timer1 and Command1 as they are. The other tests still use Timer1 and Label1 on the export window, so I leave the control names alone and rename only the classes.

The one change beyond renaming is the running-tool check. Reading objDOS directly ties the test to a public data member with an unclear name. Instead I call Job() on each window and then IsRunning on the result. The null check still has to be there, because a window can be open with no job started yet. So the condition stays in three steps: the window exists, Job() is non-null, and the job is running. I could have kept objDOS and renamed only the classes. But that member is the last trace of the old naming in this file, and an accessor lets the window change how it holds its process without breaking the test.

Nothing else in the logic moves. The thresholds in the action dispatch (kind < 58, kind < 61, kind < 64), the faults cap of 20 and the "stressWatched" property all stay as they are. The other tests need the same mechanical update, since they include the old headers and name the old types. That covers the undo test, the text-fit test, the end-to-end test with its Statuses helper and its QPointer<ExportWindow> SaveAs, and the accessibility test. MainWindow's OpenExportWindow presumably returns the new type now, and the text-fit test assigns its result to ExportWindow*.

For testing, the suite passing unchanged is the main evidence, because the rename must not change behaviour. The stress run should still report overlap only when more than one of preview, import and export report running at once. A window with no job must never count as running.